Two problems with the world's object lifetimes. A level change keeps the previous level's animation objects with their frames unhooked, so each new level's animations pile up on the old ones and the world grows with every load. Only the player (and the map view) should outlive a level. Also, loading a save that holds a map view record into a game that has not made a map view yet fails the whole load. That record should be read and dropped so the rest of the save loads. A record that is cut short should still fail.

Today a failed or successful `LoadLevel` keeps an animation object across the change and only clears its frame. The existing test says so: after `LoadLevel("missing.erc")` the count is 1 and `ObjectAt(0)->GetFrame()` is null. The dangling-pointer test depends on the same behaviour. It adds one "anim" probe up front, re-parents it onto each level's "ground" frame, and expects a count of 2 after the final level change. The cause of the growth is that every level makes its own animations from its frames (the "~animation~" names), while the old ones are never dropped. After many loads the world holds every level's animations, and most of them point at nothing.

I could keep the "kept animation" idea and rebind old animations to the new level's frames. The code hints at that, because the animation is reused across levels. But nothing ties an old animation to a frame in the next level, and scripts can make animations on frames of their own. The simpler rule is also the correct one: an object whose frame belongs to the level goes with that frame, and animations are no exception. What survives a level change is what the game owns for the whole run, such as the player. The level-load test added alongside checks the same thing at scale. After each of 60 loads the count is the player, the map view, the props, the hero and the script's object, and the props, the hero and the script's object each get updated.

The world tests change to match. The failed-load case now expects a count of 0, with the camera still present. The dangling-pointer test creates a fresh "anim" probe in each loop iteration, adds it with `AddObject`, and asserts that the add succeeds before parenting it to "ground". At the end, the level change after the game load should leave exactly one object, and that object should be the player pointer. This also covers the game-load path: objects restored by a load must be released by the next level change like any other.

For saves, `Load` today returns false on a map view record when no map view exists. That is the "map view record without a map view" case in the malformed-pieces table. This is the wrong outcome. A game saved while a map view existed is a normal save, and the map view may simply not have been created yet. The fix is to read the record's fields, a byte and a 32-bit value, and discard them. That keeps the reader aligned so whatever follows is read as usual. The table entry becomes a record cut short (`piece({1, 8, 0})`), which runs out of bytes in the middle of the record and must still fail.

The edge cases I care about are two map view records in a row, as a save with two would hold. Both must be consumed, `in.AtEnd()` must be true afterwards, and nothing is added, so the count stays 0. I'll write the first record with a flag of 1 and 0xFFFFFFFF and the second with zeros, so that both field values go through the reader.

These tests need the map view kind constant and probably the map view services installed, so that the record's reader is registered. I'll include `render/MapView.h` and call `InstallMapViewServices()` at the start of both the malformed-pieces test and the new test. The "kind without a reader" and "unknown kind" entries should still fail as before.